Opening a large plain-text file in the viewer is slower than it needs to be. Building the page rewrites the whole text about seven times in a row, once per replacement, and then splits and rejoins it into lines. The result must stay exactly as it is, byte for byte, including how CR, LF and CR LF, blanks, quotes, "&", "<" and ">" come out in the body and the title. Only the cost of producing it should drop. There should also be a test showing that the output has not changed.

Today ConvertTextToHtml chains ReplaceAll calls over the whole text. It turns LF into CR LF, escapes "&", '"', "<" and ">", turns CR LF into "<BR>", and turns each blank into " &nbsp;". TextPageHtml then wraps the result with the escaped title and runs the page through plat::SplitTextList and plat::JoinTextList. Each step copies the full text, so a big file is copied many times over. I want one pass per character that writes the same bytes, with the output size counted up front so the string grows only once.

The details are in the line ends. A CR before an LF survives the first step, so CR LF in the source becomes CR "<BR>". A lone CR passes through the replacements untouched. The split and join then probably turn every CR, LF or CR LF into CR LF and end the page with one. In the page, that means each CR in the text becomes CR LF, the title's own line ends need the same treatment, and a trailing CR LF follows the closing tags. ConvertTextToHtml on its own has no split and join, so there a CR must stay a bare CR. The one-pass code therefore needs a switch for whether line ends are rewritten. The existing ConvertTextToHtml expectations, such as a lone CR staying and "&amp;" turning into "&amp;amp;", still hold and keep covering that case.

The test should pin down equivalence rather than a handful of examples. I'll keep a reference in the test that applies the old steps literally, with its own replace-all, a title escape of "&", "<" and ">", and the split and join. I'll compare it against TextPageHtml on 400 random texts up to 59 characters long, using a fixed seed. The texts and the six-character names are drawn from an alphabet of CR, LF, "&", '"', "<", ">", blank, tab, ASCII letters, a UTF-8 "é" and ";". That way runs like CR CR LF, CR or LF in the title, and escapes next to line breaks all come up.